In the spin edit, clipboard and editing shortcuts such as Ctrl+V or Ctrl+A sometimes beep and do nothing. This happens when the key event carries the plain letter as its text instead of a control character. Shortcuts held with Ctrl or Meta should always reach the editor, while ordinary typing stays filtered.

Today keyPressEvent decides whether a key "types a character" only from event->text(). Text that is non-empty, starts at 0x20 or above and is not 0x7F counts as typed and must pass IsValidChar. The comment assumes chords arrive as control characters, which is what X reports. That is not guaranteed. Other platforms, and synthesized events, probably deliver Ctrl+V with the text "v". Such a chord is treated as a typed letter, fails IsValidChar, beeps, and is accepted before the editor can act on it.

My fix is to check the modifiers as well. If Control or Meta is held, the key is a chord and not typing, so typesCharacter is false and the event goes to the editor unfiltered. I include Meta because on macOS the roles of Control and Meta are swapped. A test should send a Ctrl+letter press whose text is the printable letter. It should check that no beep occurs and the editor's shortcut takes effect, and that a bare invalid letter still beeps.